When a parameter upload reads back different values, the user sees only "Leitura incorreta" and cannot tell which parameters differ. The message should name them, with their names where known. The line-fault test expecting the bare text must follow.

Today the read-back check after UploadParameters ends with the bare ShellTexts::ReadBackMismatch text. In the line-fault test, a late echo of an earlier write makes parameter 1 come back wrong, and the test only expects "Leitura incorreta". I am putting a second line under it: "Parâmetros que diferem do que foi enviado: …". It lists each differing index, one-based, with the parameter's name in parentheses when a name lookup is available. A comparison happens for each index up to the longer of the sent list and the read list. The list is cut off after five entries and closes with "e mais N". I am not adding a separate dialog or log entry, because the existing message path already reaches the user.

In this test the page supplies names and only index 0 differs, so the expected text becomes "Leitura incorreta\nParâmetros que diferem do que foi enviado: 1 (Parâmetro 1)." The WriteNotConfirmed message that comes first stays the same. The check that register 0 is not 222 also stays. Without a name lookup, a core-level test sees just "5.", and the parameter-road test sees "5 (Parâmetro 5)". Both pin the two formats.